Orders and the profile endpoints (getpay, restpay, delpay, update.php) currently act for an account given only its user name. They should act only when the request also carries that account's correct password, and otherwise be refused and change nothing. The endpoint tests should send queries as callers do and get answers the way the server gives them.

The fixture reaches the endpoints by calling answer(*desk, file, decodeQuery(query)) directly, and answerApi for Api_PC. That skips whatever the server does between the raw request line and the endpoint. If the password proof lives in that request layer, which claimedCredentials suggests, these tests would never exercise it. So I give the fixture a RequestAnswerer built on the desk. askRaw sends "/E/qx/" plus the file and query through it and maps a non-200 status to "<no endpoint>". askApi just goes through askRaw with Api_PC. In open() the answerer has to be reset before the desk and database, because it holds a reference to the desk. The concurrency test builds its own answerer per connection in the same way.

submitOrder gains a password argument defaulting to demo123. A new onOrder helper covers getpay and delpay with a user and a password. Existing order tests pass the password, including "secret" for the registered 李四 account. A new test should pin down that each of the four endpoints refuses a request with a missing password, a wrong one, or another account's password, and leaves the order and profile unchanged.